The console front-end's backup works, but it is awkward to use and hard to script. Items can only be picked by internal names like Menu211. The archive cannot be placed next to the copied files, or skipped. There is no way to send one run to another destination without changing the saved one. The result is plain text only. On a terminal, a long copy shows nothing until it ends. I want `--items` with the menu names, `--archive`, a one-off `--to`, a `--json` summary, and a live progress line on a terminal. Scripts and the old `--select` names must keep working.

The backup tests drive the CLI through the `Cli` helper. It builds a shell command with a fixed date and drive map and always appends `--select` followed by `select_`, which defaults to "Menu211,Menu212". The tests then check only the exit code and scraps of the plain-text output. That cannot exercise the new way of choosing items: passing `--select` every time would mask whatever `--items` does. So the helper should leave `--select` out when `select_` is empty, and I record that meaning next to the member.

To read the `--json` summary I add a small static `Figure(out, key)` helper. It finds `"key":` in the output and returns the raw text up to the next comma or closing brace, or "missing" if the key is absent. I prefer this to pulling in a JSON library for a handful of flat figures. The cost is that a string value comes back with its quotes and JSON escaping, so the archive path has to be compared with doubled backslashes. It would also break on a string that contains a comma, which none of these values do.

The main new test names the items by their menu names, "macchina, File_Configurazioni/POSTPROCESSOR", including a space after the comma and a slash path. It asks for `--archive folder` and `--to C:\BK`. It checks these things:
- Nothing lands under A:\METAL.
- The archive is C:\BK\METAL\METAL_050603.ZIP.
- ZA-RIREVO.INI still holds BACKUPCLIENTE=A:\, so `--to` is not saved.
- `files_copied` equals the tree under C:\BK\METAL less the archive.
- `files_failed` is 0.
- `archive_bytes` matches the file's real size.

It also checks that the text summary is absent with `--json`. And since output is captured through a pipe with 2>&1, no "\x1b[K" may appear: the progress line must stay off when standard error is not a terminal. A second run in the same test uses the old Menu211,Menu212 with `--archive none`. It must copy the same number of files into the saved A:\ destination, print "Files copied:" and "Archive: none", and leave no zip behind. That ties the new names to the legacy ones.

The progress line itself needs a real terminal. I could set up a pty by hand, but tmux gives a true terminal with little code, and the test skips when tmux is missing. A script runs the CLI with `--items all backup METAL`, echoes END-OF-RUN with the exit status, then sleeps so the pane stays readable. The test polls `capture-pane` up to 200 times at 50 ms and then kills the server. It expects END-OF-RUN 0, and a line matching "N/N files, size, 0:0d" whose two counts are equal, meaning the final state. The "Files copied:" summary must come after that line, along with "Archive: A:\METAL_050603.ZIP (". The elapsed-time pattern assumes a short run. The capture may hold earlier redraws, but the regex only needs the finished line, and the summary only has to follow it.

The existing reference test, where a path leads out of the backup, gains `--json`. It should report `files_failed` 1 and `exit_code` 1 alongside the Italian "non copiato" text, so failures reach the figures too.

Around this, the CLI's option parsing, usage and exit-code text need a look. So does a progress observer that the core's copy, server-copy and erase call per file, and the server tests for `--json` and `erase --yes`. I add the headers the new tests use: chrono, cstdlib, fstream, regex and thread.